When Setup cannot undo an interrupted earlier installation, its message leaves the user stuck. It asks them to close programs or to "correct this", but it says nothing about a restart. It offers no way out when the cause cannot be fixed. It also says nothing clear when the trouble is a drive or folder that is no longer there, such as a removed disk or a lost share. The messages should name the concrete way forward in each case, so a blocked setup can be resolved.

The message for a held file, kRecoveryFailed, takes the item and the system's reason and asks to close the programs using the file. kRecoveryFailedCause covers other causes, such as a journal too large to read, and only says "correct this". I will mention in the held-file text that restarting the computer closes all such programs. The general text gets a third %s for the journal path: if the cause cannot be corrected, an administrator can delete that journal, and Setup then stops undoing what is left. Every formatter of kRecoveryFailedCause now has to pass the journal as an extra argument, and the callers still need checking.

A missing drive or folder deserves its own text, not the general one. Its files may come back with the drive, so "correct this" is the wrong advice. The new kRecoveryMissing takes the item, the missing drive or folder, and the journal. It asks the user to connect the drive and offers deleting the journal if the drive will never return. It needs a resource string id; the string table test uses 81. Tests should check each case's exact formatted text, and an end-to-end case with a drive taken away. That case should end with 1603, keep the journal, install nothing, and succeed once the drive is back.